The simulated login service can't exercise the agent's recording uploads. When a remote screen recording or a remote-cam sound recording closes, the agent only logs the event; nothing is uploaded. The simulator also has no page to receive sound uploads. It always answers with a fixed CONFIG_FUNCTION and an empty NETWORKRECORDPATH, so testers can't turn network recording on or point it at a recording location. We want the simulator to advertise a sound-upload address, accept uploads there, and let the config set the function flags and the network record path. That way the agent's new upload path can be tested end to end.

Right now SimService::SuccessAnswer hardcodes CONFIG_FUNCTION to 0x801 and sends NETWORKRECORDPATH as an empty string. The kPages table builds every URL_* tag from the base address, and it has no entry for a sound upload. In Handle, any page the simulator doesn't recognise falls through to the later branches, so a sound upload from the agent would never reach anything meaningful. On the agent side, the main frame is moving its RM_VIEWER_SCREEN_CLOSE and RM_REMOTECAM_SOUND_CLOSE handling into dedicated upload routines. The 0x800 network-recording bit check that used to sit in the main frame goes with it. The simulator has to supply whatever those routines read from the login answer.

I'll keep 0x801 as the default for CONFIG_FUNCTION and read an override from a "config_function" key. I'll read "network_record_path" the same way. Existing configs then produce the same answer as before, and a tester can still clear or set bits such as 0x800 without editing code. I could push these through the existing extra_tags object, but extra_tags probably appends tags instead of replacing ones already emitted, which would risk duplicates. Reading the config values directly avoids that. The new URL_SOUND_UPLOAD entry goes in kPages, so it picks up the same base prefix as every other page. In Handle, SoundUpload.aspx gets its own branch before the /AuthWeb/ catch-all, dispatching to a new SoundUploadPage. I'll declare that in the header and implement it in a separate record-pages source file, following the pattern used by the help and report pages.

Elsewhere, URL_SOUND_UPLOAD has to join the agent's second URL group so it's handled like the other per-server upload addresses when the agent switches authentication servers. The agent's control class also gains a LoginID accessor, because the upload needs the signed-in ID even after the saved record has been emptied. A missing or non-numeric config_function should fall back to 0x801, and a missing network_record_path to an empty string, which matches current behaviour. I still need to check which tag the agent's upload code actually tests, CONFIG_FUNCTION or CONFIG_AFUNCTION, since the removed main-frame check read CONFIG_AFUNCTION.

Tests should pin down four things. With no config overrides, the login answer still carries CONFIG_FUNCTION 0x801 and an empty NETWORKRECORDPATH. Setting config_function and network_record_path shows up verbatim in the answer. URL_SOUND_UPLOAD is present and built from the same base as the other URLs. A request to SoundUpload.aspx reaches the new page rather than falling through to the default handling.